When a save writes through KVSerializeLuaFile, a Flush partway through can fail to write its bytes. The later Close still reports success as long as its own final flush and the file close worked, so the caller is told a file with a hole in it was saved. Close should report failure whenever any flush during that save lost bytes.

Right now Flush writes the buffer, clears it whether or not the write succeeded, and returns whether every byte was written. Close only checks the flush it does itself in write mode and the status from m_file->Close. A save that flushes in the middle and loses bytes there still gets true from Close if nothing at the end goes wrong. Callers that only look at the Close result, which is probably most of them, end up treating a truncated file as good. I could ask every caller to check each Flush result, but that is easy to forget. So I'll keep a sticky m_failed member, set it whenever a flush is not whole, and have Close also require !m_failed.

An empty buffer still counts as a successful flush, and the header comment should say so. A Close on an already closed object keeps returning true, as the documentation states. Callers that do check Flush directly see the same results as before. A test should open a file for writing, make one middle flush fail and the final flush succeed, and expect Close to return false. A second test where every flush succeeds should expect true.